The serve command reports at close how long the editor's ticks took: the mean, the worst, and how many there were. The live and play commands also tick the level in a loop, but they never say how long those ticks took. That makes a slow frame hard to spot when a cue plays or fixtures follow a port. Each of these commands should end its output with the same tick-time line serve prints: the mean and worst tick in milliseconds and the tick count. All three should measure a tick the same way so their numbers can be compared.

Today the tick bookkeeping lives only in the serve command, in an `FTickStatistics` struct in an anonymous namespace. It holds a tick count, the summed tick time, the worst tick, the time spent on requests, and a start point. `RunEditorLoop` takes `FClock::now()` before `World.Tick`, ticks the live tabs, runs `CollectGarbage`, and passes the elapsed time to `AddTick`. `Print` then writes three lines. The middle one reads "tick time: mean %.3f ms, worst %.3f ms over %lld ticks". The live and play loops do the same World tick plus garbage collection but track no tick times, so I can't get that line out of them without copying the struct.

So the tick part should move to a header of its own that all three commands include. It keeps a count, a total and a worst time, and it produces the tick-time line. I'd rather have a small scope-based timer that starts at construction and records at destruction than repeat the now()/subtract/add pattern in three loops. With a block around exactly the calls that make up a tick, what gets counted is visible at a glance. It also can't drift between commands. Serve keeps what only it has, the request time, start point and ticks-per-second summary, in a struct renamed to `FServeStatistics`. That name keeps it from clashing with the shared type and says what it is. Its `Ticks` member becomes the shared statistics, so its print uses `GetCount()` for the summary line and the shared describe for the middle line. Because of the rename, the return type of `RunEditorLoop` and the local in the caller change too.

What is inside the timed block matters. In serve, `Changes.Publish()` and the pacing sleep stay outside, as they were before, since the old measurement also stopped right after `CollectGarbage`. In live, the status printing after the tick stays out. In play, the `sleep_until` for realtime pacing and the picture write stay out, so only the World tick and garbage collection count. The request-share figure in serve moves from `100 * ms / (Seconds * 1000)` to `ms / (10 * Seconds)`. That is the same value with the same zero-seconds guard. I compute the request milliseconds once.

For edge cases, a run with no ticks must not divide by zero. The old code printed a mean of 0.0 when the count was zero, and the shared describe has to keep that guard. That can happen in play: with a single frame, starting the player shows frame 0 and the loop may never tick. The count word stays "ticks" even for one. That is unchanged from serve, though play with two frames now prints "over 1 ticks". Live prints its line after the "live:" summary and before clearing the input ports. Play prints it last, after the pictures description, so it ends the output in both.

The play test currently compares the whole output exactly, so it has to loosen. It should check that the output starts with the "played N frames" line and ends with the tick-time line. The count is the number of frames minus one, since starting shows the first frame and each tick shows the next. Two frames give 1 tick and four give 3.

A shared gmock matcher should pin down the format. It needs the exact "tick time: mean X.XXX ms, worst X.XXX ms over N ticks" shape with three decimals, the right N, a newline before it, and nothing after it. The live test with `--ticks 30` should see 30.